When saving a chart from the summary window, a name typed without the extension gets the extension added afterwards. If a file with that full name already exists, it is silently overwritten, because the user was never asked about that file. An existing file should never be replaced without the user agreeing.

In SummaryWindow::saveAs I get a path from ui().chooseSaveFile. If the path does not end in the expected suffix, I append it and call write straight away. The file chooser's overwrite prompt only covers the name the user typed, such as "grafik". It says nothing about "grafik.png", which can already exist and gets clobbered. So the fix belongs inside the branch that appends the suffix. After appending, if QFileInfo::exists reports the new path, I ask through ui().ask, showing the native-separator path in the message. Anything other than Yes returns without writing. A path that already carries the suffix was confirmed by the chooser, so I must not ask again there. That means I do not do a blanket existence check before every write.

The test creates an existing "grafik.png" and chooses "grafik" with no answer queued. It expects exactly one ask, with a message that names the png path, and the old file untouched. Next, an answer of Yes should write a real image. Finally, choosing "grafik.png" directly should add no further ask.